The voxel GI pass traces sun shadows and sky irradiance with only a few samples per pixel each frame and then just blurs them spatially. Nothing carries over between frames, so the noise left after the blur changes every frame and shows up as flicker and crawling in the lighting, worst when the camera stands still. The pass should accumulate results over time, reprojected to follow camera motion, before the edge-aware blur. It should start cleanly after any reconfiguration, and the final results must still land in "ShadowsBlurred2" and "PathTracerIrradBlurred2" for the lighting program.

Today each frame runs two trace dispatches and then a chain of edge-aware blurs. For irradiance, five DenoiseIrradiance passes ping-pong from Irrad through IrradBlurred2 and IrradBlurred1 and end in IrradBlurred2. For shadows, three DenoiseShadows passes go from Shadows to ShadowsBlurred2 and end there too. The GiConstants block carries the current view_projection at offset 64, next to its inverse. Nothing in State remembers anything from the previous frame, so each frame's blurred image rests only on that frame's few samples. That is why the lighting flickers.

I want a temporal step per signal, placed between the trace and the blur. It reads the fresh trace as its input, reprojects into last frame's final image as history, and blends. A per-pixel sample count stored in a new "...TempAccum" image (one for irradiance, one for shadows) lets fresh or disoccluded pixels ramp in instead of taking a fixed blend. The output goes into Blurred1, and the existing ping-pong continues from there. With irradiance still at five blur iterations and shadows at three, both still end in Blurred2, which the lighting program reads. The history image is last frame's Blurred2. It is first overwritten by the first blur of the current frame, which runs after the temporal dispatch, so it is intact when the temporal dispatch samples it. Reusing Blurred2 as history, rather than keeping separate history images, costs no extra full-size images beyond the count buffers. It also makes the filter recursive over already-denoised data, which converges faster.

Reprojection needs the previous frame's camera. The block's camera matrix slots are inverse_view_projection at offset 0 and view_projection at offset 64, so I am replacing the latter with previous_view_projection. That keeps the block at 256 bytes, and the static_assert still holds. The inverse of the current matrix stays available for reconstructing world positions. State keeps the last view_projection and a has_previous flag. On the first frame, including the first after release_pass_objects, which must clear the flag, the previous matrix is the current one, so the frame reprojects onto itself rather than onto an identity or stale camera. I still need to check that no shader uses the old view_projection field at that offset, and gi_common.glsl must be renamed to match.

Every dispatch shares one pipeline layout, and write_set fills every binding that layout declares. So the new bindings must be written for every set, not only for the temporal ones: binding 7, the history, sampled with the linear sampler, and binding 8, the accumulation storage image. I am giving Dispatch default history and accumulation members, pointing at the irradiance images, so the trace and blur entries still produce valid descriptors. max_writes grows from 8 to 10 to cover the two bindings. The image and program enums and their name tables gain the new entries. The irradiance blur program now refers to "path_tracer_denoise.comp", so that shader name has to exist alongside the two new temporal shaders.

The configuration has to declare both TempAccum images with "storage": true, like the others, since the pass takes them from the ShaderReadOnly layout. Their contents are undefined after creation. The temporal shaders probably need to treat the first frame, or an out-of-bounds or rejected reprojection, as a reset of the count rather than trust the stored value.

A test should pin down a few things. The dispatch list still ends each chain in the Blurred2 image, and each temporal dispatch reads the matching Blurred2 as history before any blur writes it. On the first frame, and again after a release, the previous matrix equals the current one. On later frames it equals the prior frame's matrix. GiConstants stays 256 bytes.